The test-script steps can check window rows, screen grid rows and field buffers, but they cannot check a form's own text, meaning the labels and layout stored on the form itself. Scripts need a way to assert a row of that text. Field checks also have a flaw: they compare a field's full length even when the buffer holds a NUL early, so stray bytes past the end of the string end up in the comparison.

Step dispatches on the verb. "field" builds a std::string from f.buffer with f.length bytes and compares it, trimmed on the right, against the expected text. If the form code NUL-terminates a shorter value inside the buffer, that string carries the NUL and whatever bytes follow it, and the comparison fails for no good reason. Bounding the length with strnlen(f.buffer, f.length) keeps the cap at length and stops at the first NUL, so a buffer that is completely full still works. That needs <cstring>.

For the new "text" verb I follow the same pattern as "field". Parse N with numbered, assert that form is non-null and that N is within [0, row_count), then take column_count bytes from form_text at offset N*column_count. That treats form_text as a row-major grid with fixed-width rows, which is probably its layout, though I should confirm. Trailing blanks are trimmed on both sides, as the other verbs do. The verb list in the comment header needs a matching "text N TEXT" entry. Tests should cover the first and last rows, an out-of-range row producing the "no row" failure, and a field whose value is shorter than its length.